In builds with AddressSanitizer or ThreadSanitizer, the confinement test for slow cards on X probably fails. The decoder process seems to keep standard error open there so sanitizer reports can be seen, and the test rejects every descriptor except the socket, the picture and the pixel memory. It should accept that one descriptor in those builds only, and only when it leads where the program's own standard error leads.

Today the test walks /proc/<decoder>/fd and reads each link. It accepts the picture path under cardimages, anything starting with /memfd:kuerumi-pixels, and descriptor 3 when it is a socket. Anything else fails, with the descriptor number and its target as the message. That is the right strictness for a normal build. In sanitizer builds, though, the decoder probably has to keep descriptor 2 so its reports reach somewhere, and the loop then flags it. I could allow any descriptor 2 in those builds, but that would let the decoder hold an arbitrary file there. I would rather read the link of /proc/<shown>/fd/2 and require descriptor 2 to match it exactly. That way it must be the very same stream the window's process writes to. Because the targets are compared as strings, this also works for pipes and sockets, since they show up as the same inode text.

I choose the build at compile time with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Whether every compiler in use defines these, or needs a __has_feature check as well, still needs a look. In other builds the expected target is the sentinel "none", which no real link reads as, so descriptor 2 stays forbidden there. I also pull the filename into a string once, for the comparisons and the failure message, and update the comment. What the test pins down is unchanged: the decoder holds only its socket, picture and memory, plus the shared error stream in sanitizer builds alone.